The atomic-file and INI-file test suites each carry their own copy of the same temporary-folder fixture: create a fresh per-test folder, remove it afterwards, read a file back whole, and list a folder's entries sorted. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a fix to temp-folder handling lands in one place.

Today AtomicFileTest and IniFileTest each build a folder under the system temp directory from a prefix, the process id and the current test name. Each wipes and recreates it in SetUp, removes it in TearDown, and keeps it in its own `dir_`. Both define `Slurp`, and both list folder entries sorted, but the listings differ: AtomicFileTest has a static `Files(path)`, while IniFileTest has a no-argument member `Files()` that always lists `dir_`. TearDown differs too. AtomicFileTest first runs `chmod` on the folder back to 0755, probably because some of its tests make the folder unwritable, and IniFileTest does not. I will move all of this into a shared base in the sim test helpers and make both fixtures derive from it. AtomicFileTest keeps only its own `Mode` and exception-message helpers, and IniFileTest becomes empty.

I am settling on the path-taking `Files`, because it covers both uses. That means IniFileTest's three call sites become `Files(dir_)`. The shared TearDown has to restore permissions before removing the folder, or AtomicFileTest will leave folders behind. With one name prefix shared across suites, the folder name should probably include the suite name as well as the test name and pid, so that two suites with a test of the same name never share a folder. Other test files may carry the same copied fixture and are worth checking. The existing tests in both suites stay unchanged and should pass as they do now. Running them also confirms that no temp folders are left over afterwards.